Several test sources define file-local helpers with generic names, such as the message-capturing helper in the EXIF write tests. These clash with same-named helpers elsewhere in the test suite, so tests built together break. Each test file's helpers should have names that cannot collide, without changing any test's behaviour.

The EXIF write tests have a small helper, runtime_message, that runs a callable, catches zel::_nvserror and returns its message. RefusalsLeaveIfd0Unchanged uses it to compare refusal messages. Other test files still call a function of the same name, for example the tmpofile tests, and several files define their own message_of, error_of, w or fake_object. When test sources are compiled together, or when a shared helper of that name is visible, these identically named helpers probably collide or become ambiguous. Here the clash is most likely with the runtime_message the tmpofile tests rely on.

I'd rather rename the local copy to a file-specific name, exif_runtime_message, than delete it in favour of a shared helper. The local version catches the base _nvserror, and I haven't confirmed that any shared one catches the same type and returns the same text. Only the definition and its single call site change. The expected messages and the checks that the ifd0 tag and pseudo-tag counts are unchanged stay as they are. The companion renames in the other test files, such as tmpofile_wide, error_message_of, file_error_of, dump_message_of and fake_tag_object, follow the same pattern. The real check is that the whole suite builds together and every test still passes unchanged.